The tests for amount boxes each have their own idea of how a player types into one. The key-filter tests click and type without ever dropping the list down. The trade dialog tests open and close it with F4. The service dialog tests call showPopup and hidePopup. The one check that a typed amount is never completed from the list lives in a single test of its own. I want one shared way of typing as a player, used by all these suites, so every key-filter case runs on a box whose list has already dropped down.

Today this file builds its own AmountDialog: an AmountComboBox, a plain QLineEdit, OK and an optional Cancel. It has a helper, typeInto, that clicks the editor, asserts focus, presses Ctrl+A and types. The combo's list is filled only from a dropDown connection, so in the parameterised cases the box has no entries. Completion can't happen there, and the checks that Enter doesn't add to the list just compare count() to 0. The only guard against "5" becoming "5000" after the list has shown is the separate TypingAfterTheListDroppedDown_IsNeverCompletedFromIt test. That test drives F4 by hand and duplicates what the trade dialog tests do in their own type helper. The service tests do the same job a third way, through showPopup and hidePopup. So one behaviour is exercised three different ways, and the key-filter cases never see it at all.

The fix is to move typing-as-a-player into a shared test header and have all three suites call it. According to the fixture comment, it types into the amount box after its list has dropped down, and the line edit gets the same click, select-all and keys. The trade and service suites also share a Hong Kong window fixture from there, so their private setup goes too.

Given that, this file no longer needs its own dialog class. I'll build the dialog in the fixture from a plain QDialog with all four controls and Cancel always present. The combo's entries are set once through setEntries with "0", "1000", "2000", "5000" and "9000", so typing "50" runs into a real completion candidate. Dropping the dropDown connection is deliberate: the entries now exist before any typing. The parameter picks the widget by comparing its name rather than through findChild, and editOf goes away because the fixture knows which editor belongs to which box. I could keep AmountDialog with a withCancel flag, but the only caller without Cancel was the test I'm folding in. A direct fixture is shorter, and filter->watch(nullptr) still checks that a missing control is skipped.

The Enter/Esc case takes over the completion checks. After typing "50" the selection must be empty, the text must stay "50" and not become "5000", and findText("50") must be -1, meaning Enter added no entry. I use findText instead of count() because the list is no longer empty. The remaining checks stay as they are: the disabled OK, the focused Cancel answering Return and Space, and deleting both buttons before the filter.

One thing the folded test covered now leaves this file: Esc with no Cancel button being dropped while the dialog stays open. The trade or service suites may cover a dialog without Cancel, but that still needs a look before I remove the old test.

The paste-from-menu step can lose std::find_if and the <algorithm> include and just trigger every action whose text starts with "&Paste", the same way the service tests did. I lose the assertion that a Paste action exists, but the expected "172500" fails loudly anyway if nothing pasted. QAbstractItemView is no longer used here. The tests should pin down three things: the filtered digits with the amountTyped signal, Enter and Esc reaching the right buttons and never the box, and no completion, all on both widgets.